In the CSV import and export dialogs, the field list can slide sideways when a cell is clicked. Its columns add up to slightly more than the list's width, and the first column (the field names or checkboxes) then scrolls out of sight. The list should never move sideways, so that the first column always shows.

CsvSheet::fieldList builds the ListBox that the CSV sheets share. It sets the column widths and row height and calls setScrollBarHorizontal(false). That call hides the bar, but probably does not stop the view from scrolling. When the column widths add up to a bit more than the list is wide, the horizontal scroll bar still has a nonzero range. Clicking a cell then scrolls the list to bring that cell into view, and the first column gets pushed off the left edge.

Shrinking the column widths would be fragile, since fonts and platforms change the sizes. Instead I connect to the horizontal QScrollBar's rangeChanged signal and set the range back to 0,0 whenever the maximum is not zero. The max != 0 check matters: setRange emits rangeChanged again, and the check keeps that from looping. Because the range is checked on every change, resizes and column updates are covered too. Tests should click a far-right cell in both the import mapping list and the export chooser, then check that the horizontal scroll value stays at 0 and that the click still toggles the box.